When drawing a building made of several adjoining naves, the roof section is not right for naves that share a column line with a neighbour. All purlins should have their flanges facing the ridge. The only exception is the eave purlin on an outer wall, which should face the eave. A middle nave, with neighbours on both sides, should show a valley gutter on each slope whose level bottom ends exactly on the shared column axis, plus a ridge cap. Without this, multi-span drawings show wrongly oriented purlins and a roof that does not meet its neighbours.

The existing purlin tests in this file check a single example slope. I need to check the full nave drawing, so the tests will call dibujarNaveZentariko through its header. The drawing probably handles the one-nave case well. For a nave with neighbours, it likely still orients the edge purlins and ends the cover as if every side were an outer wall. I still need to check how it uses esPrimera, esUltima, luzIzda and luzDcha. My guess is those flags decide the eave details, and the ridge-facing rule has to depend on them.

I want one helper that builds any nave of a three-nave row, so every case uses the same geometry. Each nave is 20000 wide, with yOrigen at 20000 times the index. The first and last flags follow from the index. A neighbour span of 20000 is set on each inner side and zero on each outer side. The slope is 0.1 and the height is 7000. I set longitudMaxima to 50000, equal to the nave length, so each purlin should come out as one section, though I'm not certain of that.

For orientation, I read each purlin section polyline on the "correas" layer. I take vertex 4 as the web position and vertex 0 as the lip. The ridge lies at yOrigen plus half the span. A purlin below the ridge faces the ridge when its lip is above its web, and a purlin above the ridge faces it when its lip is below. The exception covers only the lowest web in the first nave and the highest web in the last nave. So the middle nave must have no exceptions at all, and the end naves exactly one. The min/max comparison is exact, which is fine because I compare values read back from the same polylines. I also require at least eight sections, so that an empty or broken result cannot pass by accident.

For the middle nave, I expect the "cubierta" layer to hold twelve lines, three gutter lines and three sheet lines per slope. I also expect two polylines, one of which is the ridge cap. I'm assuming the third line of each slope group is the gutter bottom. That line must have equal x at both ends and must end on the column axis, at y 20000 on one side and 40000 on the other.

The drawing code has to change to match all of this: the flange choice per purlin, the valley gutter geometry when a neighbouring span exists, and the ridge cap. The line order on the cover layer has to stay stable, because the test indexes into it.